Language tests still read and draw on the preview widget's pixel surface to check that choosing a language wipes the board and shows its hint. The board now belongs to the job document, and the widget only displays it. The tests should check the document's board, including the case where something was drawn but never sent and the language change asks first.

Right now the language test reads window().board().snapshot() after each choice. To set up the "wipe" case, it clears the widget and draws a black point at (5, 5). The preview board no longer keeps a surface it can snapshot, clear or draw on. It only shows a job document's board with the trace over it. So the truth to check is session().document().board(). I will store each language's hint from there and check that all six differ from one another and that each is a 512 by 512 white board.

To get an unsent picture, I need to change the document itself. Faking pixels on the widget won't do that. Rotating the board through the document seems the simplest change that counts as something drawn but never sent. It probably makes the guard ask before wiping, so I will note that in a comment. The test has to pin down that after choosing language 1 again, the document's board equals exactly hints[1], with nothing left from before.